When the report definitions file has damaged records, or ends in a piece of a record, the next change (append, write or delete) rewrites it and silently drops that trailing piece. The damaged file is then gone as it was found. Before rewriting such a file, the program should keep a copy of it, exactly as it was, beside the original. The caller should be able to tell where that copy went, so it can tell the user. Whole, clean files should be rewritten as before, with no copy.

Today Append, Write and Delete each call ReadRecords(kUrpRecordSize, path_) and pass the result to WriteRecords. Any trailing bytes that Load reports as "not a whole report definition" simply vanish. Records that LooksDamaged would flag get rewritten, so the file no longer matches what was found. I will route all three through one private helper that reads the records and the tail. If the tail is non-empty, or any record looks damaged, it copies the original bytes to "<name>.damaged-YYYYMMDD-HHMMSS" using base::ReplaceFile plus SyncDir, and adds a "-2", "-3" suffix if that name already exists. When the only problem is damaged records and a ".damaged-" copy already exists, I skip making another copy. In that case nothing more would be lost, and repeated edits would otherwise pile up copies. A tail always forces a copy. If the copy fails, the change fails through FailIo naming the copy, and the file stays untouched. KeptAside() exposes the copy's path and is cleared on every call.

The header comment and the Load warning text need updating so they no longer say the tail is just dropped. The test should check that the copy's name has the ".damaged-" prefix and holds the exact old bytes. It should also check that a later Delete makes no second copy, and that appending to a clean file leaves the directory holding only the file itself.